Grid3D and TiledGrid3D each carry their own copy of the mesh-building preamble, the reuse countdown, and the texture-coordinate formula, including how flipped textures are handled. Any fix to one, such as how grid sizes are refused, how a failed allocation is reported, or how flipped rows map, has to be repeated by hand in the other, and the two can quietly drift apart. I want both grid kinds to follow one shared definition of these steps, with unchanged results. In particular, a tiled grid built over its own flipped texture must still take its rows from the top of that texture's content.

Right now `Grid3D::reuse` and `TiledGrid3D::reuse` are the same four lines. If `_reuseGrid` is positive, the current mesh is kept as the source and the count drops by one. `calculateVertexPoints` in both classes also opens the same way. It clears `_mesh` and returns quietly without a texture. It checks `isValidGridSize` and logs a refusal under its own name. It reads the texture's pixel width and height and the content height in pixels, derives columns and rows from `_gridSize`, and allocates. An allocation failure is logged as "Grid3D: no memory…" or "TiledGrid3D: no memory…". Each class then divides positions by the pixel size and mirrors y against the content height when `_isTextureFlipped` is set.

The two copies differ in only one way. A full grid has (columns + 1)·(rows + 1) shared vertices, and a tiled grid has four corners per cell. Both use six indices per cell. So I plan three protected helpers on GridBase. The first does the reuse countdown on a given mesh. The second prepares a mesh: it clears, checks the texture and size, and allocates, returning false when the mesh is left empty. The third maps a point in pixels to a texture coordinate. Both `reuse` overrides then become a single call. Both builders read `columns` and `rows` back from the allocated mesh instead of recomputing them, which assumes `allocate` records them. I should confirm that.

The vertex count is the only thing that varies. I could have each caller compute it and pass a number, but that means casting `_gridSize` to ints before the size check has run, which is backwards. A virtual on the grid class would work, but the count belongs to how a mesh is laid out, not to a whole override point. A plain function pointer taking columns and rows, filled by a capture-free lambda at each call site, runs only after the size is accepted and keeps the helper simple. The size check itself becomes `acceptsGridSize`, so each grid kind can decide what it takes. I need to check that it exists and agrees with the old `isValidGridSize` for both kinds.

Logging changes a little. The "who" string each caller passes, such as "Grid3D::calculateVertexPoints", now prefixes the out-of-memory message as well as the refusal. That is more specific than before. A missing texture still returns false without a log, and every failure leaves the mesh empty, as the clear at the start already did.

The texture-coordinate helper dereferences `_texture`, so it may only be called after preparation succeeds. Both builders only reach it after that point. It looks up the content height on every call where the old code hoisted it into a local. That is a small repeated cost, but it keeps the formula in one place, which is the goal. The header needs declarations and comments for the three helpers next to `drawMesh`.

For tests, the existing Grid3D point-sharing test should still pass untouched, because the numbers must not move. I also want a check that a TiledGrid3D created with an 8 × 2 size over a given texture, flipped, reports that texture, a step of 20 by 60, and `isTextureFlipped`. Its first vertex's v coordinate should come out as 120 / 128. That is the 120-pixel content height measured against a 128-pixel-high texture, which shows the flip counts from the content top and divides by the texture's full pixel height.